The Opus entries in the info output's details are awkward. The key names carry a "_db" or "_gain_db" suffix, the gain values are bare numbers with no unit, and "input_sample_rate" is longer than it needs to be. The keys should be shorter, and each gain value should state its unit, for example "-2.00 dB", so the output reads clearly to people.

OpusDetails builds its list of TDecoderDetail pairs using the keys codec, channel_mapping, output_gain_db and input_sample_rate. It also adds r128_track_gain_db and r128_album_gain_db, but only when the matching optional gain is present. Every gain passes through the local db lambda, which formats it with "%.2f", so the unit appears only in the key name and never next to the number. I plan to keep the unit in the value by changing the format to "%.2f dB". That lets me shorten the keys to output_gain, r128_track and r128_album, and rename input_sample_rate to input_rate. The 32-byte buffer is still large enough for the extra three characters at any realistic gain. I won't move the unit into a separate field, because every detail is already a vector of strings.

The JSON info test depends on these keys, so it has to be updated. It should expect "0.00 dB" for output_gain and "-2.00 dB" for r128_track. It should expect null for r128_album when no album gain exists, which probably means the detail is just not emitted. It should also check that input_rate is "48000". Before renaming, I still need to look for any other code or documentation that reads the old key names.